When a ZEFA file is damaged partway through, conversion gives nothing useful today. Users want every line that decodes kept, with the missing pixels left transparent rather than black, and a one-line error naming the file and the damage, exiting with status 1.

Today an `Image` holds only `pixels` and an optional palette, so a pixel that was never decoded is just zero, which looks like black. `allocate` always checks size against the fixed `kMaxPixels`. To keep a partly decoded picture honest I give `Image` a `mask`: empty, or one byte per pixel, with 0 where nothing was decoded. A `has_holes()` helper reports whether any pixel is undecoded, so the writer can choose an alpha output. `allocate` has to clear `mask`, because an `Image` that is reused would otherwise carry a stale mask of the wrong size.

The ZEFA reader now reads from memory and should pass its own pixel limit, so `allocate` takes `max_pixels`, which defaults to `kMaxPixels`. Existing callers keep working. A test should cut a two-block file inside the second block and also by one byte of the end marker. It should check that the drawn pixels match the whole picture, that the rest are transparent, and that stderr has one line with "ends early".